Opening a long WordPad-style list (the \pn destination written only on the first item, with each later item carrying just its {\pntext} group) and saving it again should not bloat the file. The saved RTF should be about as small as the input, no more than about a fifth larger. It should still carry exactly one fallback number group per item, keep the numbering (including a numbered run that starts at 5), and reload to the same outline. Saving the reloaded document should give byte-identical output, so repeated open/save cycles don't grow or drift.

The existing longListsNumberOn test proves that long lists read and renumber correctly and survive a round trip, but nothing checks what the writer emits for them. For a list of thousands of items, the writer probably repeats list-level information per paragraph, or creates new list definitions per segment, where WordPad writes the \pn group once. That would make saved files larger than what came in. I need to find where RtfWriter::Write builds its list table and per-paragraph list markup. Definitions should be keyed by what actually differs, such as level format, bullet versus number, and start value, rather than minted per block or per run. Each paragraph then needs only a short reference plus its {\pntext} fallback.

The expected count of three {\list\listtemplateid groups is specific. The bulleted items all share one definition. The numbered items may end up as more than one part after reading, probably because of how long lists are split. Each part that goes on from the previous part's numbers keeps its own definition so its start value is right. So I must not merge numbered parts that continue from each other, or the reloaded numbers would restart. The writer also has to stay deterministic, because writing the reloaded document must give the same bytes as the first save. That means no counters or ids that depend on read order beyond what the document itself holds.

The test builds the input in the WordPad form: 500 bullet items, then 1500 decimal items starting at 5, then a plain paragraph. It checks that the saved size is at most 12/10 of the input, that there are exactly three list definitions and 2000 {\pntext} groups, that the reloaded Outline matches the original, and that block 1999 shows "1504.". It also checks that a second write is byte-identical, which pins down stability.